The benchmark program measures the program start, the main window, the sale screen, the cashier's sale, the product list, the low-stock list, the statistics and the Excel import. It never measures two settings actions that a shop runs on its full database: "VERİTABANI YEDEKLE" (backing up the open database) and "TERAZİ (Txt) DOSYASI" (writing the scale file of products sold by weight). A slow backup or scale export on a large shop would go unnoticed. Both should be timed on the large shop and compared against a budget in the final table. The run should report the database's size and how many scale lines were written.

The benchmark program sets up a shop (from --db, KARVEN_BENCH_DB, or a generated cache), copies it to a temporary folder, and registers each case with `timed(name, fn)` in main. A `BudgetReporter` then prints each median beside its entry in `BaseBudgets`. The file's header comment lists what is covered. The backup and the scale file are not on that list, so no budget guards them. They are real user actions that touch the whole database or the whole weighed-product set, and that kind of work grows with the shop.

I want to measure exactly what the program runs, not a rewrite. So I call the settings logic directly. `backup::run(db(), chosen, shop().lastDay)` returns a `backup::Result` with `ok`, `message` and `target`. `writeScaleFile(db(), QDir(shop().folder))` returns a `ScaleFileResult` with an `outcome`, a `message` and a `lines` count. The alternative would be to drive the settings window and its file dialog, but that adds a modal dialog and measures nothing of interest. Some of the other cases in this file follow the same pattern of calling the logic layer the screens use, plus their own SQL floor.

For the backup, the target has to be somewhere harmless. I use a `QTemporaryDir` that lives for the whole case and a chosen name of "yedek". `backup::fileName` appends the day and ".db", so every iteration writes the same target. That matches a second backup on the same day under the same name, which the backup tests say replaces the first. The cached shop's folder never gets a stray file. Passing `shop().lastDay` keeps the name deterministic. If `result.ok` is false, the timing means nothing, so I stop with `qFatal` and print the message rather than record a fast failure. A `MiB` counter taken from the shop's database file (`Database::fileName()` in `shop().folder`) makes the timing readable against the size copied. That needs `QFileInfo`.

For the scale file, the output goes to TERAZI.TXT in the working folder. That folder is already a per-run copy, so overwriting it each iteration is fine. Any outcome other than `Written` is fatal for the same reason as the backup. I keep the last `lines` value and report it as a counter. A zero there would show at once that the generated shop has no weighed products and the number is empty.

Beyond the two case functions, a few other things change. The two headers need including. Both names need `timed(...)` calls after the Excel import. `BaseBudgets` needs entries of 5000 ms for the backup and 500 ms for the scale file. Those are generous, since the backup copies every page and runs a quick_check. The README should probably list the same budgets, since the table says they are the README's, and that still needs a look. I also reflow `BaseBudgets` to one entry per line so additions stay readable. The scale-three goals keep their rule that any case not named keeps its budget, so these two inherit theirs unless someone adds a goal.

The correctness of the backup itself is pinned down by its own tests: a sale still in the WAL ends up in the copy, no side files are left, and the file name rules hold. Here what matters is that both cases fail loudly instead of timing a failure, and that the reporter finds a budget for each new name.